The resend engine builds its own SQL for copying many rows to the ERP. It carries its own placeholder, chunking and value-conversion helpers, separate from how a recording copies a single row. Resent rows should reach the ERP the same way recorded rows do, so the two paths cannot drift apart in column lists, status marking or engine handling.

Today the resend engine holds its own StatusColumn and RunTimeColumn strings. It also has a placeholders() builder, a runInChunks template sized to SQL Server's and SQLite's parameter limits, and a copied() conversion from local to remote values, and it includes postgrescopy and sqlitecopyrows directly. The single-row copy that follows a recording lives elsewhere, with its own idea of which columns go to the ERP. The statements that depend on a table belong with the table's description. So CopiedTable should state its copy columns and produce the range, lookup, insert and mark SQL with positional parameters. Its copy columns are layout.writableColumns() minus notCopied, matched case-insensitively. The mark sets STATUS_BD, and ULTATUAL only when stampsCopyTime is set.

The bulk insert itself, meaning COPY into PostgreSQL or chunked multi-row inserts, moves into the remote row copy as a static insertRows. The engine then only chooses which rows to send. The lookup statement pairs each lookupBy column with its own list length. A missing length would give an empty list, which probably needs care. Tests should check copyColumns' ordering and exclusions, the mark statement with and without the ULTATUAL set, and the number of placeholders in an insert of n rows.